When a delivered or given-up copy cannot be moved out of the queue (to the archive or the bad-mail folder), we mark its data file so later runs only retry the move. If the data file cannot take that mark, or the copy has no data file, the verdict lives only in memory. After a restart the copy is sent again, or its give-up is reported again. Recipients get duplicates and the log repeats itself. The verdict should survive restarts in these cases too, and be forgotten once the copy leaves the queue.

Today `RecordVerdict` puts the verdict into the in-process set `verdictCopies` and then tries to write "Send"/`key` = 1 into the data file with `Durability::Now`. It returns early when the mail file has left the queue or when the data file is missing. A failed write is logged once per copy, through `knownBefore`. On the reading side, `VerdictBefore` consults only that set and the data file snapshot. So when the data file is missing, or it exists but refuses the write (for instance, its lock cannot be taken), nothing outside the process records the verdict. A new process then sees a plain queued copy and either sends it again or hits the try limit and reports it again.

I need a second durable place that belongs to the copy and already gets cleaned up when the copy leaves. The history entry fits. It keeps the failed-try count under "SendError", keyed by the copy's name. `CopyLeftQueue` already clears that count, and `WriteHistoryValueNow` is a durable write. I'll add a "SendVerdict" section whose value is the key itself, "Delivered" or "GivenUp". I'm not creating a data file just to hold the mark: the existing rule is that a data file is never made anew, and a missing one means the copy's other state is gone too. I'm also not writing the history entry every time, only as the fallback when the data file takes no mark. The data file stays the primary record, as the header comment describes.

`RecordVerdict` therefore gains the copy's name. It now returns early only when the mail file has left the queue, or when an existing data file already carries the mark. Otherwise it reads the kept history value. If the kept value equals the key, an earlier run already recorded the verdict and reported the failure, so it counts as `knownBefore`. If the data file exists and takes the write, we're done. If not, I capture errno and write the history value, unless it is already kept. That history write stays quiet when the verdict was known before, so a repeated failure is not logged every run. The data-file failure is still logged only when a data file exists and the verdict was not known before. For a missing data file there is nothing to report about the mark itself. I'll fold the history-write-and-log pattern from `WriteSendErrorCount` into one helper with a quiet flag and use it for both sections.

For reading, `EarlierVerdict` needs the name as well. It reads the history value once and hands it to both `VerdictBefore` calls, which accept a match from the process set, the data file, or the kept string. `SendCopy` passes `_EmailName`. `CopyLeftQueue` must also clear the "SendVerdict" entry when it is non-empty. Otherwise a message fetched again under the same name would inherit a stale verdict and never be sent.

Edge cases I have to keep in mind include a copy whose verdict is "Delivered" in the history. The "Delivered" check runs first, so such a copy is never misreported as given up. A case I should check more carefully is a history value naming one key while the data file holds the other; the order of checks decides that, as it already does for the data file. The history write itself can fail too, and it is then logged the first time. The header comment of the public function and this file's top comment should mention the history fallback.

A test needs a way to simulate a restart, so I'll add `ForgetSendVerdictsForTests`, which clears `verdictCopies`. The test should cover the try limit, undeliverable, undeliverable with no data file, and sent. It should block the target day folder with a file, and make the data file unwritable by putting a directory where its lock file goes. After the first run, the verdict line is logged once, the mail is still queued, and the history holds the key. Across restarts, nothing is sent ("wird versendet" never appears), the verdict is not logged again, no write failure is logged, and there are no notices. Once unblocked, the copy is moved, the queue is empty, and the history entry is gone.